Today the factory multis are held only to each other: every multi must sit within 4 LU of its storage's median multi. That tells nothing about the jump in level a player hears when switching from a single to a multi of the same storage. The multis should be held to the median single of their storage instead. The split check should also look at brightness, meaning the third harmonic and up, rather than the upper harmonics. The kept figures have to carry what that check needs.

The MeetTheSoundStandard test for multis now recalls or renders only the MultiFigures. It passes an empty singles list to checkSoundPresets, which runs checkMultiLoudness against the multis' own median. The new level standard needs the singles of the same storage. So the test also calls recallOrRender with renderSingles and hands both sets to the public checkMultiLoudness(singles, multis). That function falls back to the multis' median where a storage's singles were not rendered, so the partial-render edge case is covered there. I call that check directly rather than checkSoundPresets, because the rest of checkSoundPresets judges singles, and this test is about multis.

The split check and the summary now read SweepKey::thirdDb in place of upperDb. So the kept "singles" file has to store it, or recalled figures would come back with that field unset. In keep() I write thirdDb between upperDb and inharmonicDb, and recall() reads it back in the same position. A file kept in the old format will have one field fewer per key. The reads then go out of step, probably setting fail() or misreading the name. It is worth checking that a stale file is re-rendered rather than trusted. The test should pin down that multis stay within multiSpread of the median single, and that the storage's median multi stays within multiMedianGap of it.